The window-writes test proves too little about what reaches the mouse after fifty status reports. It checks only that the button map goes out once and counts two of the macro block commands per button. It would pass if blocks were skipped, duplicated across buttons, sent in the wrong order, or sent to the wrong firmware slot; buttons 5 and 6 sit in swapped firmware positions. The test should pin down the whole command sequence the mouse receives. The macros should also be long enough to use every block, and the matching benchmark should use the same data.

Today PutMacrosOnEveryButton stores 40 alternating key events per button from 3 to 11. Per its comment, each macro fills three blocks. The test then asserts that "03 11 " appears once and that "03 14 " and "03 16 " each appear nine times. Those counts say nothing about order, say nothing about the "03 15 " and "03 17 " blocks, and cannot tell which firmware number each block was addressed to. A wrong button-to-firmware mapping, such as buttons 5 and 6 not being swapped to 06 and 05, would go unnoticed. With only three blocks per macro, the fourth block command never gets written at all.

I am raising the fixture to 60 events, which the comment puts at four blocks per macro. I then replace the counts with an exact comparison. I take the first eight characters of every line in mouse->Trace() and expect "03 11 00" first. After that, for firmware 03, 04, 06, 05, 07, 08, 09, 0A and 0B in page order, I expect blocks 14, 15, 16 and 17. That gives 37 commands. An exact vector catches extra commands, missing ones, reordering and misaddressing all at once, and adding more counts would not. It also keeps the "once, not once per report" guarantee, because any repeat breaks the equality.

The benchmark's setup seeds the same macros in its own loop, so it moves to 60 events as well. That keeps its figure measuring the same workload as the test. The fixture comment still says about 2 s of writes. Whether that holds with a fourth block probably needs a look, along with the window-turning bound further down.